The .mdx code mixes naming styles: functions, parameters and struct fields are in camelCase, while the rest of the project uses snake_case. Bring the index-layout helpers and everything that calls them into the snake_case convention, so the codebase reads consistently. Behaviour must not change.

In the layout namespace, itemLength rounds a key length plus 4 bytes up to a multiple of 4. maxKeysPerNode divides a block, minus kNodeOverhead, by that item length, with blockSize defaulting to kBlockSize. Both are constexpr and pure. The only problem is the camelCase spelling. I am renaming them to item_length and max_keys_per_node, and the parameters to key_length and block_size. The arithmetic and the default argument stay exactly as they are. Constants such as kNodeOverhead keep their k-prefix, because that style is what the project uses for constants.

Because this is a rename, every caller has to move with it. The tag walker calls itemLength on tag.definition.keyLength, and that field is itself becoming key_length. The builder probably calls maxKeysPerNode and needs the same update. Member fields with a trailing underscore, like usedPages_ and maxKeys_, can stay for now. Nothing new needs testing. The existing build and parse round-trip tests should compile and pass unchanged. A static_assert on item_length and max_keys_per_node for one key length would pin down that the numbers are the same.